The test sources and their neighbours don't follow the project's formatter style. Some lines run past the column limit, some loops keep their body on the same line, and wrapped calls and string literals break in different places from file to file. This makes reviews noisy, because any touch of these files by the formatter produces unrelated churn. I want these files brought fully in line with the formatter's output so that running it again changes nothing. Test names, SQL text, expected values and behaviour must all stay exactly as they are.

The schema and procedure tests currently mix hand-wrapped and unwrapped code. In columnNames and the rowCount helper, the while and for loops keep their single-statement bodies on the header line. Several for headers that walk a Recordset run just past the width the rest of the code keeps to, including the one in ControllersFromAddressMatchAPrefixAsText and the one in GroupFetchesFollowTheSavedOrderOfTheGroup. Some EXPECT_EQ calls are wrapped by hand in a way the formatter would not choose, such as the sys_procedures body comparison and the Status_Points column check. None of this is a bug, but it means the code doesn't match what the project's formatter produces.

The cause is probably that these files were edited without the formatter being run, or before its configuration settled. Judging from the other touched files, the wanted style has a few features. Loop bodies always go on their own line. When a call's arguments don't fit, it breaks right after the opening parenthesis rather than aligning under the first argument. Adjacent string literals are kept as separate pieces and wrapped at the limit rather than joined. Long brace-initialised string lists get aligned into columns, and a stray blank line before a closing brace is dropped.

I am going to apply the formatter's layout rather than re-wrap by hand to some other house style. The point is that the next formatter run is a no-op, and any hand choice that differs from its output would just be undone later. That also means I should not try to shorten lines by renaming, pulling out local variables or rewording SQL. Those changes would alter the code's meaning or diffability, and this is meant to be whitespace only. I also won't touch the split literal passed to KSP_Update_Profile_Persisted_Details. It stays as two adjacent literals that compile to the same string, and only the break point moves.

The edge cases to watch are the string contents and the stream operators. Adjacent literals must stay adjacent with no characters added or lost. This matters most in the doubled apostrophe in "Reader''s Name" and in the FROM clause pieces in the keypad query in the neighbouring statements file, where a wrap falls mid-sentence in the SQL. The trailing "<< procedure.name.toStdString()" on the EXPECT_EQ inside the loop has to stay attached to that assertion. The loop in RolesListTheGroupsEachOperatorMaySee has a multi-line for header, so its condition and increment must still belong to the same statement.

The same formatting has to go through the neighbouring files that share the problem. That includes the statements list with its field arrays and brace-initialised entries, the status lifecycle tests, and the procedure builder with its KindSource initialisers and groupBody. Otherwise the formatter keeps flagging them. Other sources in the project probably have similar drift, and that still needs a look, but I will only reformat files and leave any logic untouched.

Since nothing behavioural should change, the existing tests are the check. Every test in these files should keep the same names and the same outcomes. Beyond that, what should be pinned down is that running the formatter over these files a second time leaves them unchanged, which is the property this work is for.